The start-up and title logos spell their names in the block alphabet, seven blocks tall, but the lettering looks clipped: its bottom row of blocks seems to fall past the picture's lower edge. Both logos should show every block row of their lettering inside the picture. The logos are the first thing a player sees, and it should not be possible to crop one again later without a test catching it.

The asset tests only check that every texture and sound exists. Nothing looks at what a picture holds, so a logo cropped a few pixels short still passes. The pictures themselves probably need regenerating or extending so the last block row fits. That fix needs a guard. I don't want a pixel-exact comparison or a hash, because those would break on any harmless retouch. Instead I'll count the rows of the image that hold at least one fully opaque pixel of the lettering's exact colour. halvenmoor.png uses 0xf0e6c8 with 4-pixel blocks, so it should give 7 × 4 rows. marrowbylogo.png uses 0xf4f0e8 with 3-pixel blocks, so it should give 7 × 3. If a row is cut off, the count falls short.

The helper loads through ResolvePath and IMG_Load, then converts to SDL_PIXELFORMAT_RGBA32 so palette or RGB PNGs read the same way. It walks each row using the surface pitch, not the width, and frees both surfaces. If loading or conversion fails it returns -1, so a missing file shows up as a clear mismatch rather than a crash. Requiring alpha 255 keeps soft, partly transparent edge pixels from counting. The weak spot is any other ink of the same colour, which would raise the count. The expected values assume there is none, but the comment beside them says the count also takes in any other ink of the colour. SCOPED_TRACE with the file name shows which logo failed.